The dialog sources are wrapped inconsistently. Some calls run past the column limit the rest of the code keeps to. Others are broken across lines even though they would fit on one, and continuation lines are aligned in different styles. This makes reviews noisy and lines hard to read. The files should be brought to one uniform layout, with no change in behaviour.

In this file, two lines run past the column limit the others keep to. One is the first gradient stop in DrawTile, which nests a ternary inside a ternary. The other is the call to MakeCommandButton for the "确认" button in the ShapePropertiesDialog constructor. The neighbouring dialog files have the opposite problem as well: calls to ShapedDialog and AskPrompt are split even when they would fit. The cause is plainly that there is no single formatting rule. I will apply one formatter style across the dialogs rather than fixing lines by hand, so that long lines and needless splits are both corrected the same way.

For the ternary, I break before the colon and align it under the question mark, so the two branches stay readable. For the button call, the whole argument list moves to an indented continuation line after the "=", matching how the other dialogs will place their MakeCommandButton calls. Only whitespace changes. The same tokens, colours, rectangle and object names remain, so nothing needs a behavioural test. A build is enough, plus a check that the formatter reports no further changes.